The document window cannot be resized, so the text area and the progress line stay cramped. When a collection run fails, the progress line gives only counts and a summary; there is no way to see why an address failed or to review what the run did. A rule set that names an article category is not kept by that name. If the category list no longer has it, the user is not told before a run that uploads. Wanted: a resizable window that opens at its usual size, failure causes and a run log reachable from the progress line, and categories kept by name.

Right now the constructor calls setFixedSize(746, 542), and every control sits at a fixed pixel place. progressLabel is a plain QLabel. UpdateRunControls copies runProgress_->Text() into it and mirrors the same text into the tooltip, so the only thing the user can learn about a failure is whatever fits in that one summary. For the category, the window exposes only SelectedCategoryItem. That gives a rule set nothing stable to keep when the combo's list comes from the database and can change.

For sizing I keep the layout's size as kDefaultSize and return it from sizeHint, because the frame opens a new window at that size. The constructor resizes to it rather than fixing it, and sets a minimum of the default width and 200 pixels less height. A resizeEvent override leaves the top rows where they are and gives the gained room to the text, with the bottom line following. I considered switching to Qt layouts, but that would move every control away from its layout place. Growing only the text and keeping the absolute placement is the smaller step.

For the progress line, I could put hover and log handling into the window itself. I would rather make progressLabel a ClickLabel, so it emits clicked, and hand the label to a separate RunStatusView. The window keeps a pointer to it and exposes it through RunStatus(). UpdateRunControls then just calls Show(*runProgress_), and a click calls OpenLog. The label gets word wrap so a long summary can use a second line. The start button should also stay disabled in read-only mode.

For categories I add SelectedCategoryName and SelectCategory(name). An empty name changes nothing. A name the list lacks is stored in missingCategory_, and RulesCategoryName returns the selection or else that missing name, so saving a rule set does not lose it. When the user picks a category from the combo, missingCategory_ is cleared. StartCollection returns early if a run is already going. It then calls RefreshCategoryValues, so the run posts the value the database holds now. If a category is missing and uploading after collecting is on, it asks before starting.

Tests should pin down three things. After a run where an address keeps failing, the tooltip shows the failure count and the last cause. A click opens a visible log that lists the list page, each failure and the end line. A category is kept by name across a rule set. The existing counts test should only check the start of the progress text, since time and rate may follow.